When a design falls outside the method's tables, the output gives no warning. Examples are an a/L ratio or an electrode count beyond the utilization-coefficient tables, or an electrode length outside the 2–5 m the climatic coefficients cover. The coefficients are silently taken from the table edge. Users should be told this in the result notes and beside the sizes in the text report, so they know to check the solution.

Today the sizes sentence only reports minimum-size notes from SizeNotes, or a fixed PUE sentence when there are none. The result notes carry coefficient and size notes. Nothing says when a/L, the refined count n, or L lies outside the ranges the tables hold, even though clamping to the table edge changes the answer. I want one helper that returns range notes. I feed it both into ComposeResultSentences' notes and into the Sizes sentence, so both outputs stay in step rather than each re-deriving the bounds. It must return nothing when refinedCount or electrodeLength is not positive, to avoid a division by zero. The count table depends on row versus contour arrangement.

This changes the plain text report, so the golden hash for the --text batch run in the output test has to be updated. The --jsonl and default runs keep their hashes in that table. The test should pin that the text output now includes these notes for the batch cases that hit them.